Committing a finished destination file also checks for a stop signal and can end the run from inside the file code. That ties file handling to the thread that owns the console. The stop check should sit with the presenter, and commit should only finish, rename and force the folder.

Right now DestinationFile::commit calls complete(), returns if there is no temporary, and then calls stop_on_break() before renaming the temporary over the destination and forcing the folder. The header comment says commit takes a last look for a stop signal and must be called by the thread that owns the console. So a low-level file step decides when the run may end. I would rather have the presenter own that decision, since it already drives the console.

I will take the stop_on_break() call out of commit and have the presenter look for a stop signal just before it calls commit. The file that gains the front.h include is probably where that check goes, but it still needs a look. The comment changes to say the presenter makes the check. The WRIO failure paths for rename and force stay as they are. A test should pin down that a pending stop signal ends the run before the rename, so the destination is not replaced. It should also show that commit on its own no longer ends the run.